The input window's limits and its open and save paths fail at the edges. Opening a large file into an empty window can run out of memory when one copy of the text would fit. A long capture can grow until its saved file is too big to open again. With almost no memory left, Qt's file dialog can end the program. Opening should need room for the text only once. A capture should stop, with a warning before and a note at the end, where its saved file can still be read back by Open and by the command line. Save and Open should say when there is no room for the dialog and leave the window's text as it was.

I want the memory-limit test suite to pin three behaviours. The first and third tests run the dialog under an address-space cap, and each test checks what the prompts said and what the input window holds. The first is Open into an empty input text. After a program is sent, m_strInput is empty but still holds a block of its own. Open probably builds the file's text and then appends it to that member. That keeps two full copies alive at once, so a 48 Mi-character file fails under a 140 MiB cap even though one copy fits. The test reserves 1024 characters first, to model that leftover block. It then expects no message, 48 Mi characters in the member, and the same ShownLength in control 1031.

The second concern is the ceiling. The window holds kMaxInputCharacters, 268435456 per the refusal text. Saving adds a byte-order mark, so a window filled to the brim would save a file one code unit too long to read back. That is why the live capture stops at kMaxCapturedCharacters, one character short. The capture warns before it reaches that point. The warning text says the window holds 268435355 characters and takes at most 268435455 from the instrument. When the capture stops, a note says the window is full. The saved file is then exactly kMaxInputFileBytes. Both ReadInputText in its detected form and OnOpenInput must accept it whole, and the result starts with U+FEFF. I considered just raising the read limit by one unit. But then the on-disk limit and the window limit would drift apart, and the command line's reading would need its own exception. Keeping the single bound and stopping the capture early is simpler.

The edge cases need care. The part of the print-out that did not fit must stay in the driver rather than be dropped. After OnClearInput, one PollDevice should deliver it, starting at byte 700 of the print-out. Appending any file to a full window has to be refused with the "more than the 268435456 it can hold" message, and the window must keep all kMaxInputCharacters. Growing the saved file by two bytes must also be refused. That message names 536870914 against 536870912 bytes, and the window stays empty. I set TAVIXSIM_BAUD=0 and use a 100-line print-out so the capture fills within five ticks.

The third concern is the file dialog itself. With 2 MiB of address space, QFileDialog can fail to create a thread or an image, and that ends the process. Catching the failure afterwards is not workable. So Save input, Save sorted data and Open should check for room first and, if there is none, show a plain message instead. The message reads that there is not enough memory to show the file dialog, that nothing was saved or opened and the data is unchanged, and that the user should close other programs or free memory. The test drives this through QtPrompts with a real shown dialog. A 20 ms timer records each modal widget's class and any child text mentioning memory, then closes it. I expect three QDialog entries with that exact text, and the 32 Mi-character input left untouched.

For these tests the file needs ReadInputText and its enums from the input-file header, QtPrompts from the prompts header, and QFileInfo for the saved size. The three slots go beside the other memory tests. The first two tests remove their large files at the end, and the capture test clears g_bDeviceReady, so that later tests start clean.

What the assertions should pin, then, is the following. Open leaves no message and the exact character count, and the control shows the same length. The notice count is two, and the opening text of each message is fixed. The saved size equals the file limit. Both readers return the same maximum length. Refusals leave the member unchanged. The exact memory text is shown once for each of the three commands.